Several test files each define their own copy of the same small helpers. One turns a thrown BrevantaError into its description, and another opens the journal database directly, behind the store's back. The copies have already drifted apart. The tests should share one definition, so that fixes and changes land in one place.

This controller test defines `failureOf` in its anonymous namespace. The template runs an operation, catches a `BrevantaError` and returns its `description()`, or an empty QString if nothing is thrown. The draft test has the identical helper, and so does the store test. The store tests also each carry a `RawDatabase` class, and the two copies differ: one deletes copying and uses `u""_s`, the other uses `QStringLiteral`. I want one shared support header under `brevanta::testing` that all these tests include, rather than fixing each copy in place.

In this file the only change is to drop the local `failureOf`, include the support header and add `using namespace brevanta::testing`. The call sites then resolve to the shared helper unchanged. The shared version needs the same contract: empty string on success, description on `BrevantaError`. I should check that the test build's include path reaches `support/`. No new test is needed; the existing assertions on failure text pin the behaviour.